When several photos are taken within the same second, as in a burst, they all get the same taken time, because only whole seconds are read. This happens even when the camera recorded the fraction of a second. Sorting and naming by taken time then cannot tell the shots apart or keep them in shooting order. The taken time should include milliseconds from the EXIF sub-second fields, using the original one and falling back to the digitized one. It should also include milliseconds from a fractional XMP date such as "14:30:12.12".

Today TakenTime tries Exif.Photo.DateTimeOriginal and then DateTimeDigitized, and after that a list of XMP keys, all through ParseCameraTime. ParseCameraTime reads the time only as "HH:mm:ss" from the eight characters at position 11. In EXIF the fraction of a second is stored in separate tags, SubSecTimeOriginal and SubSecTimeDigitized, and nothing reads them. An XMP value like "2024-05-01T14:30:12.12+09:00" has its fraction cut off by that fixed-width parse. Every shot in a one-second burst therefore ends up with the same time.

I want one helper that turns sub-second digits into milliseconds, because both sources use the same notation: digits after an unwritten decimal point. So "12" means 120 ms, "5" means 500, and "045" means 45. The helper counts down place values from 100 and stops after three digits, so "123456" truncates to 123. It also stops at the first character that is not an ASCII digit. I check the code point as well as isDigit, because isDigit accepts non-Latin digits that would give wrong values. This means "x1" gives 0, and a trailing "+09:00" after an XMP fraction is ignored. For EXIF, I use SubSecTimeOriginal and fall back to SubSecTimeDigitized only when the original is empty. The result is added to the parsed EXIF time. In ParseCameraTime, if character 19 is '.' or ',' and more text follows, the digits after it are added to the time before WallClock is called. The time variable therefore can no longer be const. The added milliseconds stay below one second, so they never spill into the next second.

The test fixtures need a way to write the sub-second tags and an XMP date taken into a JPEG that already exists. I also want a table-driven test with these cases: original only, a single digit, truncation of long digit strings, the digitized fallback, original winning over digitized, missing digits, junk digits, an XMP fraction followed by a zone, and an XMP date with no fraction. Each case should compare the result against WallClock with the expected milliseconds.